The shared click tracker collection sends mediation reports whose @gw_seqnum@ and @gw_sessid@ placeholders are not filled from the application's own sequence counter and current session. They should be, so the process's reports are numbered consistently. The shared collection must also survive until process exit.

Today sharedInstance() keeps the collection in a function-local static shared_ptr built by create(). Nothing connects it to DZApplication, so mediation templates sent through the shared instance do not take their sequence number or session ID from the application state. Tests probably supply their own source through setMediationReportSource, but the process-wide instance never gets one. The static also runs its destructor at exit, while trackers' fetches may still be reporting back to it. I'll build the collection once in a leaked heap-allocated shared_ptr, the same never-destroyed form DZLoggingQueue and DZLogger use. In it I'll install a report source whose lambdas capture DZApplication::sharedInstance() and call nextSequenceNumberAsString() and currentSession().uniqueID(). Capturing the application by shared_ptr keeps it alive as long as the collection.

A test should call trackMediationURLsFromTemplates on the shared instance with a template carrying both placeholders. It should assert that seq equals the application's sequenceNumber() from before the call, plus one, and that sess equals the current session's uniqueID(). It should also check that the trackers list drains afterwards.